Screen reader users get little help in the barcode settings dialog. The drop-down lists for Code 128 code sets and ITF-14 bearer bars are announced only by their current choice. The density, ratio, quiet-zone-mark and bar-reduction controls and the preview say nothing about what they do. Every control in the dialog should have a meaningful spoken name and a short description, as the other dialogs and the main panel are getting.

The constructor of CSettingsDialog builds its controls, connects them to OnValuesChanged and calls it once. Nothing sets any accessible name or description. A QComboBox with no name set is announced by its selected item, so a user hears "As typed" or some bearer bar option with no idea what it controls. The preview widget has no name at all. I'll add a DescribeControls step at the end of the constructor, after the controls exist, matching what CPrintLabelsDialog, CInputPanel and CAboutBox are getting. That keeps the pattern uniform.

Only the two combo boxes and the preview need explicit names. The spin boxes and the check box probably take their names from their form labels or their own text, so for those I set only descriptions. All strings go through tr() so they can be translated. The descriptions should state the facts plainly: the density is in mils, as typed keeps Code 128 in upper case, and bar reduction is counted in printer dots. A test should open the dialog and check that the code-sets and bearer-bars combos, and the preview, report the expected accessibleName whatever item is selected, and that each described control has a non-empty accessibleDescription.